The seven columns that identify a goods batch (spmc, xhgg, ph, yxrq, pzwj, sccj, scrq) are written out again in several places. Each of those places has its own where-clause text, its own parameter binding and its own way of reading the columns from a row. In this file, BatchStock repeats all three. The copies can drift apart, and a drift would quietly make price lookups or stock updates miss rows. The batch key's columns, condition and binding should be defined once and shared, and the stock code should keep doing exactly what it does now.

Right now this file holds its own KeyCondition string, " where spmc= :spmc and ... scrq= :scrq ". BatchStock::fromRow reads the seven columns from a row one by one, and BatchStock::bindKey sets seven named parameters. purchasePrice and updateStock (in its "update x_jxcb set" statement) append KeyCondition and call bindKey. The same clause appears in the goods-batch saving code, the document-line code and the working-lines code. Each copy has slightly different spacing, and the document lines read pzwj from zl. Any change to the key would have to be made everywhere.

I'm moving the definition into a shared BatchKey with a static condition(), a bind(Dataset&) and a fromRow(row, certificate source), where the source defaults to pzwj and Zl is the choice for document lines. BatchStock then builds from BatchKey::fromRow and inherits bind. I'll probably make BatchStock derive from BatchKey, since it is brace-initialised from one. I'm dropping the file-local constant in favour of a small keyCondition() helper that wraps condition() in " where " and a trailing space, which keeps the old statements' form. The other idea the code offers is a suffixed bind and condition, as in the goods-batch helpers, but none of the shown users pass a suffix. I'm leaving that out instead of carrying an unused option.

The edge cases come down to exact equivalence. The condition has to name the same seven parameters the statements expect, without qualifying them by table. The bind has to set them as strings, and the document-line variant has to keep mapping pzwj to zl. In updateStock, the sl and je parameters sit next to the key parameters and must not clash with them. The header for BatchStock still needs a look, to drop bindKey and pick up the base type. A test should check that purchasePrice returns jhdj for a matching row and 0 when no row matches, and that updateStock changes only the row with the exact seven-column key.